The group join request handler reads the settings window on its own to decide whether to accept requests automatically. That ties the handler to the UI, so its decision is hard to test or drive without an open window. The handler should instead receive the operator's choice, leaving the acceptance behaviour unchanged.

Today groupJoinRequestHandler takes only the event's words: robot, requestType, word4, word5, number1, number2 and the three text copies. Per its header comment, it decides on its own whether to accept. It accepts when the settings window is open, the request is of type 1 or 2, and 选择框_自动同意入群 is on. That means the handler reaches into window state, so exercising it in isolation means faking or opening the window. I'll make the handler take a leading bool acceptAutomatically. The export _eventRequest_AddGroup then computes it as windowCreated() && readCheck("选择框_自动同意入群"). That keeps the window-closed case folding to false exactly as before, and the type 1/2 check stays inside the handler.

I put the flag first instead of last so it reads as the operator's policy and the event's words stay together in order. Defaulting it would hide call sites I need to update. The handler's implementation still needs a look so its own window reads go away. Tests should pin down four cases. A true flag with type 1 or 2 accepts. A false flag leaves the request to the operator. Another request type is never accepted. The return value is 0 in every case.